A request body with a large multipart field, such as a device's single-line upload of one record, gets copied again and again during parsing. Each field value becomes a fresh string, and the parser keeps more copies beyond that. Large uploads should be parsed without duplicating the value, and the fuzz harness should keep exercising the same paths.

The multipart reader builds every field value as an owned string. It reserves room, appends each line (or, for an octet-stream value, keeps only the last), removes soft breaks and rewrites "=3D" to "=", even when the value is a single line. ScanBody then copies values again. I am switching the field value to a view. A single line without "=3D" views the body line directly. A value built from several lines, or one that contains "=3D", is assembled in a caller-owned scratch string and views that instead. As a result, ScanBody now takes the body by value, owns it and splits it into lines itself, so the views stay valid for as long as the scan runs.

The fuzz target has to follow both signatures. It passes a scratch string to ReadParams and hands ScanBody a copy of the body in place of the lines. It should also check the new contract. A field's next must stay in range, and every non-empty value must lie entirely inside either the body or scratch; a value pointing anywhere else is a lifetime bug. Empty values pass the check automatically, since a view of nothing points nowhere meaningful.